The headless frame benchmark gives only an absolute time per frame, and that time moves with the speed of the machine. We cannot tell whether skipping off-screen cards and wires actually saves anything. We want a baseline from the same run that draws everything in place, so the two results can be compared.

Right now headlessFrame builds a 1600×900 UiHarness and fills the design with the node and wire counts taken from the benchmark args. It runs three warm-up frames and then times ui.frame() in a loop. The editor's default view settings apply, so the frame is measured only as it is normally drawn. A number like that drifts between machines and CI hosts. On its own it cannot show what the canvas shortcuts buy us, or whether they regress.

I'll move the body into a helper that takes a bool and sets editor().view.canvasShortcuts before filling the design. Two thin benchmark entries then wrap it: one with shortcuts off and one with them on. The off variant gets the same three arg pairs, so every size has a matching baseline in the same run. I'd rather have a second registration than a third benchmark argument, because a bool range would show up as a 0/1 in the names and read poorly.

I still need to check that canvasShortcuts is an existing field on the view and that turning it off really draws every card and wire. I also need to check that nothing other than this run reads the headlessFrame name, because it keeps its meaning.